Each successful exchange with a module costs four system calls: the receive that finds the stream empty, the send, a poll that waits for the reply, and the receive of the reply. The poll exists only to wait, and on a busy line that extra call per transaction adds up. I want a successful exchange to cost three calls, with the reply awaited in the receive itself. The guarantee must not weaken: no wait may run past the connection's receive time-out on the steady clock, and nothing else in the library may start blocking.

Today every socket is non-blocking. ReceiveReply takes a deadline on the steady clock and calls WaitFor for POLLIN before its first recv, assuming the reply has not arrived yet. Every recv after that uses MSG_DONTWAIT. The bound is exact to the timer precision, but the poll is a whole system call spent only on waiting. If the receive itself could wait, the exchange would drop to three calls.

The obvious way is to make the socket blocking and let SO_RCVTIMEO end the wait. The catch is precision. The system rounds a socket's receive time-out up to its clock ticks, up to 10 ms each, and coarser for long time-outs, up to an eighth. If I set the full nRecvTimeout, a missing reply could overshoot the deadline. So I set half of it. With a time-out of at least kMinBlockingReceiveMs (50 ms), half plus any rounding still ends inside the whole. The remainder of the wait is the existing poll up to the same deadline, so the overall bound stays the deadline on the steady clock. Below 50 ms the rounding can eat the margin, so those sockets stay non-blocking. If setsockopt or either fcntl call fails, I report false and the receive always uses MSG_DONTWAIT, so behaviour does not depend on a half-applied setup.

Only the first recv of a reply may block. After it, flags becomes MSG_DONTWAIT, so any further piece is fetched within what remains, through the existing poll path. I also start with ready true instead of polling first. In blocking mode that first recv is the wait. In non-blocking mode it probably just finds the stream empty and falls through to the poll, which costs one call more than today. I accept that for short time-outs, since they are the exception. The setup runs in OpenConnection after the non-blocking connect completes, so the connect wait itself is untouched.

Clearing O_NONBLOCK affects every call on the descriptor, not just this receive. The promise that nothing else blocks therefore depends on every other recv and send passing MSG_DONTWAIT explicitly. The drain, the flush before a request, ReceiveFrame and the send path all still need a look to confirm that. The field comment on DeviceConnection and the file header must describe the new model: blocking only for the first receive of a reply, polling everywhere else.

OpenConnection has to report whether the socket was set up to block, so it gets a bool out-parameter. CreateDevice and the test helper Aim pass &blockingReceive of their connection. RenewConnection opens a fresh socket and dup3s it onto the old descriptor number. The file status flags travel with the duplicated description, so the new socket's mode takes over. I update conn.blockingReceive only when the swap succeeded, inside the same locked section, so the flag never describes a socket the connection does not hold.

Tests should pin several things. A reply arriving after more than half the time-out, but before the deadline, must still be received, which proves the poll picks up where SO_RCVTIMEO stops. A reply that never comes must end the exchange close to the receive time-out, well short of one and a half times it. A reply split across segments must be reassembled. Time-outs under 50 ms must leave blockingReceive false and still work. A renewed connection must carry the right flag, and a non-blocking drain must still return at once on a blocking socket.